A search over a clustered file that is open for reading can run while another process commits changes to it. Its counts, selections and records may then come from different commits and give wrong or inconsistent results. A read made of several reads should see one commit, or fail clearly.

Today ZdFile has GetIsSoleWriter, which lets a file opened for writing skip checks against changes by others. Nothing covers the opposite case, where a reader goes without the library's locks while another process writes. ZdSearch's PrepareStatement restricts leaves to the selection set and clears relate node sets. Search then reads counts, indexes and records, each on its own, so a commit can land between those reads. I want a base-class hook, ReadAsOneCommit, that by default just runs the read once under the file's usual locks. A file read beside a writer overrides it: it reruns the read when a commit overtook it, and after a while reports that the file is being changed by another process. A second hook, GetReadsBesideWriter, tells callers that the read may repeat, so whatever the read builds has to start afresh each time.

I add these on the base class rather than as checks inside the search, so any multi-read caller can use them. PADFileBase overrides them. ReadAsOneCommit goes through the primary index's ReadAsOne when the file is read beside a writer and has one. GetReadsBesideWriter holds for open flags that are nonzero and lack ZDIO_OPEN_WRITE. The search must re-prepare its statement when an attempt starts again or anything was sized from another count, and resize relate sets to the current count. Tests should pin several things down: a commit during a search causes a retry, a writer that keeps changing the file gives the error, and a narrowing search against a selection of another count fails.